Several of the end-to-end and backend test sources no longer match the project's formatting style. Some lines run past the column limit, assignments of long expressions break after the equals sign rather than before it, and a short template declaration is split over two lines. Other long macro calls and builder chains are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and can make a formatting check fail. The test sources should be brought into line with the formatter, with no change in behaviour.

The session end-to-end test file has a few spots the formatter would rewrite. In conversationPartnersOf, the declaration of the supabase::PostgrestResponse reply together with its waitForTask call on client->rpc("list_chat_conversations") runs long and should wrap, with the equals sign opening the continuation line. The visibleOf helper declares its template parameter on a line of its own, but the formatter wants "template <class W> W* visibleOf(...)" on one line. In aCompanyAfterAWorkerInOneWindowSeesOnlyItsOwn, the NotificationService shared_ptr read from ProviderScope::containerOf(machine.app) breaks after the equals sign, and the style puts the operator at the start of the next line.

Two QTRY macro calls in that same test need attention. The QTRY_VERIFY_WITH_TIMEOUT that checks for a joined channel is aligned to the open parenthesis. That layout pushes the condition past the limit, so I break straight after the paren, which lets the condition and kTimeoutMs share one indented line. The std::any_of check over FakeLocalNotifications::Shown gets the same break after the paren. The lambda stays aligned under std::any_of and kTimeoutMs moves onto a line of its own.

I am not tidying these lines by hand one at a time. The goal is for the formatter to leave the files alone, so I take whatever it produces, including break-before-assignment and the paren breaks it prefers to alignment. The same rules touch the app end-to-end test, the notifications backend test and the Postgrest backend test. Those get the same kind of changes: the resetPassword call wraps before kTimeoutMs, long insert chains start on a new line after waitForTask(, QJsonObject initializers list one pair per line, and the long SQL literal is re-split. For the SQL, the adjacent string literals still join into exactly the same statement text. Only a new split point inside "make_interval(mins => i)" is added.

The main risk is that something other than whitespace changes. I go through each rewrapped expression and confirm the tokens are the same: the same arguments, the same lambda bodies, and the same order of chained calls such as insert, select, single, execute and the data.toObject().value("id").toString() tail. The concatenated SQL string needs the closest check, because the break now falls between "=>" and "i". The text stays the same only if the space stays at the end of the second literal.

No new test is needed, since nothing about behaviour changes. What settles it is that the suites still build and pass as before, and that running the formatter again over these files leaves them untouched.